The messages that explain YMODEM result codes are out of date. A receive that ends with CancelledOnce can now also mean the file was refused, and a missing header ACK can also mean the line dropped. Users need messages that list every real cause.

TransferTool::meaning turns a YMODEM result code into a sentence for the user. The receiver has gained a new way to refuse a file. It refuses one announced with more than kMaxFileBytes (the message should say 64 MiB, which I still need to check against the constant). It also refuses when more data arrives than was announced, and when the session runs past kSessionLimitMs, which is ten minutes. Each of these returns CancelledOnce. On the sending side, awaitHeaderAck now also stops early when lineLost() reports a hang-up, and it gives the same HeaderUnanswered result.

I could add new codes to tell these cases apart. But each one shares its exit with an existing code on purpose, and callers probably switch on those codes. So I will only widen the two sentences: CancelledOnce in the receive branch, and HeaderUnanswered. The sending branch of CancelledOnce and all other codes stay as they are. A test should check that meaning(CancelledOnce, false) names the refused-file causes, and that meaning(HeaderUnanswered, true) mentions the lost line.